The main window looks up the selected row's link, name and author by bare column numbers such as 3, 1 and 2. It also declares two signals, hotListOpened and skinChosen, that nothing depends on beyond a test. Column lookups should say which column they mean, so a reordering cannot silently fetch the wrong field. The unused signals should go.

Today CurrentRowText takes an int, and ShowChapters, ShowDetails and CopyLink pass literal 3, 1 and 2 for link, name and author. The numbers only make sense if you check them against the column order in kColumns, and a slip there would put a book name where a link belongs with no complaint from the compiler. I'll give MainWindow a private scoped enum, Column, with kNumber, kName, kAuthor and kLink in kColumns order, and make CurrentRowText take it, casting to int only where QTreeWidgetItem::text needs one. A scoped enum rather than plain named int constants stops a raw number from being passed at all. The hot list window has the same pattern with its own columns (type instead of author), so it gets its own Column enum and CurrentText signature. It should not share one, because the columns differ.

The skinChosen and hotListOpened signals are only emitted, never needed elsewhere as far as I know; I still need to check for connections across the project. I'll remove them and their emits, and drop the QSignalSpy check in the skin-index test. That test should still pin down that activating index 3 writes "3" to the settings. The existing tests for chapters, details and copy link should keep passing, since the column values are unchanged.